The experiment forms (Form5, Form6, Form12, Form13 and probably others) each wire their Start, Stop, Continue and step buttons by hand. They repeat the same input-error handling and the same stop-flag handling. Each also copies the main form's speed and scale fields one by one. The copies have drifted apart and are tedious to keep in line. I want Form13 to use the same run-control behaviour and scale reading as the other forms. Its buttons must still behave exactly as they do today: Continue and the step button take no new input from the text boxes.

Today Form13 has three run-control methods. startExperiment runs readAndStart inside ui::attempt with kBadInput, clears P.StopFlag and calls runExperiment. continueExperiment clears the flag and runs without reading anything. makeNC0Steps sets P.NC to 0, sets P.StopFlag to 1 and runs, again reading nothing. Command2 only sets P.StopFlag. readAndStart reaches into app::mainForm for Text12, Text18, Text19, Text27, Text57 and Text2 to fill Vs, MT, ML, MF, MV and MA. It reads NC0 straight from Text55.count(). Form5, Form6 and Form12 have the same shape with small differences, so the duplication is the real problem.

I am moving Form13 onto the shared run-control object that the other forms are adopting. It takes the four buttons (Command1, Command2, Command3, Command10) and a set of actions. Start wraps readAndStart and always returns true, because Form13's start has no case where it declines to run. Form5 does have one. Form13 has no resume action, since Continue reads nothing here. That differs from Form5 and Form6, which re-read the step count and dt through readContinueInputs. The steps action only resets P.NC to 0. It does not read Text55, which matches makeNC0Steps, whereas the other forms re-read their steps box at that point. A short comment in the constructor should record this so nobody "fixes" it later to match the siblings. I assume the shared object handles StopFlag the way the old methods did: cleared on start and continue, set on stop and step. I still need to check that in its implementation.

Inside readAndStart I use the shared steps reader and the scale reader. Vs is read first so that Vs2 is computed where it was before, and then MT, ML, MF, MV and MA are read. The clamp that raises NC0 to at least 1 stays after the steps read. setDefaultButton(Command1), Command5 and Command4 are left as they are. The header needs the runControl_ member, and the three old method declarations must go.

Tests should pin down several things. Start with bad input shows kBadInput and does not run. Continue after Stop resumes without touching Text55 or dt. The step button resets P.NC to 0 and runs a bounded batch. The scales match the main form's fields. One point needs a look: makeNC0Steps was never wrapped in attempt. If the shared object wraps steps in attempt, that is harmless here because the action cannot fail.